When someone asks the editor to transcribe again with Whisper and the model is not yet installed, the app first downloads the model. If that download fails, the editor shows nothing useful. It should say plainly that the speech model could not be downloaded, keep the network library's own explanation available as details, and leave the transcript's words untouched.

Transcribing again with Whisper fetches the model when it is missing. If that fetch fails, whatever reaches the editor's error does not put the problem in the program's own words. The user should see a short sentence from the app, here "No internet connection: the speech model could not be downloaded." The raw text from the network library belongs in a secondary detail, which the transcript dock's alert can show as its detailed text. That needs a message-plus-detail pair on the editor, through setRetranscribeError with a detail and retranscribeErrorDetail, and dismissing the alert should clear both. The import path has its own wording for refused fetches, and that wording probably needs a look so it matches.

The test in this file forces the fetch to fail without touching the real network. It points https_proxy and ALL_PROXY at a dead local port and unsets no_proxy and NO_PROXY, so no bypass rule lets the request through. It asserts that the model is not installed, waits for retranscribing to end, and checks the exact message. It checks that the detail starts with "The download failed: ", and that the project's words match the original.